The web build writes every date in the English record form, whatever language the user picks. A Spanish or German reader sees dates laid out unlike the ones on their forms and letters, and the desktop build already writes dates in the locale's own short form. The web build should write dates as the browser's locale does: its short date, in the Gregorian calendar, in the locale's digits, and with the whole year so the century is never in doubt. Where a language has no locale, or the browser cannot format for it, the current record form should remain.

The web words class already takes some locale-specific text from its translations. The decimal separator, for example, comes from the "Number" context and falls back to age::Words when the text is not a single character. For dates there is no override, so age::Words::date writes the record form for every language. The browser already holds the locale data in Intl, so I will reach it through an EM_JS function. That keeps date tables out of the wasm and out of the translation files.

The short date style is the one a form uses, but many locales write a two-digit year with it, which leaves the century to guessing. So I format with dateStyle "short", take the parts from formatToParts, and replace the year part with the year written by Intl.NumberFormat. That number format uses no grouping, a minimum of four integer digits, and the date format's resolved numberingSystem, so the digits match the rest of the date. I force calendar "gregory" and timeZone "UTC", and I build the date from setUTCFullYear. A local-time Date, or the Date constructor's quirk with years below 100, could shift the day or the year.

Edge cases decide when to fall back to the record form. In C++ I check first. If language_.locale is null, or the entry is no calendar date (year outside 1 to 9999, month outside 1 to 12, or a day past age::monthLength), I call age::Words::date. For that I need the "age/agerule.h" include. In JavaScript I return -1 when Intl is missing, when supportedLocalesOf rejects the tag, when the Date round-trip disagrees, or when the parts do not hold exactly one day, one month and one year. A format without all three, or with one twice, would make the year swap unreliable. I also return -1 when the UTF-8 text plus its terminator does not fit the buffer, and any exception returns -1 too. On the C++ side a 128-byte buffer is ample, and I build the string from the returned length.

Tests should pin down a few cases in a browser or node run: Spanish March 5, 2025 gives "5/3/2025", and German gives "05.03.2025". A locale with a non-Gregorian default still gets Gregorian dates, and a locale with non-Latin digits gets those digits in the year too. A year like 50 comes out as four digits. The record form should appear for a language without a locale, for an unknown tag, and for February 30.